The main window's five tabs (memory, user file, history, battery, monitoring) are referred to in too many ways. Some code passes bare numbers such as 0, 1, 2 or 4. Several controllers keep their own private copies of "history is 2" or "monitor is 4". The find feature has its own separate page enum that has to be converted to an index. Nothing ties these together, so reordering a tab or misreading a number fails silently. I want one shared, named definition of the main pages that everything uses, with the same tab order and behaviour as today.

Right now the find code has its own enum, TFindPage, with Memory, File, History, Battery and Monitoring. A small helper, PageIndex, casts it to an int so it can index TFindState::Positions. FindItems and FindItemColumn switch over that enum. ResetPosition and FindNext skip Monitoring and otherwise index Positions through the helper. On the find-commands side, ActivePage turns the tab index back into TFindPage, and anything above Battery or below zero collapses to Monitoring. Elsewhere the same tabs are plain ints: the online controller has local kHistoryPage and kBatteryPage constants and calls ShowPage(0) and ShowPage(1). The monitor controller has its own kMonitorPage and switches on case 0, 1 and 2. The main form hides tabs 2 through 4 by a literal loop and sizes its caption table as 5.

The underlying problem is that there is no single source of truth for the tab order. The find enum only matches the tab indices because its enumerators happen to be declared in the same order as the tabs. Everything else relies on numbers that a reader has to decode.

I'll introduce one shared kvx::MainPage with kMemoryPage, kUserPage, kHistoryPage, kBatteryPage and kMonitorPage, plus a kPageCount, and retire TFindPage in favour of it. I'm making it a plain unscoped enum rather than an enum class. The monitor controller switches directly on pages_->ActivePageIndex(), which returns an int. Positions[page] and SetActivePageIndex(page) also need the value to convert to int implicitly, and an enum class would force a cast at every one of those places. Going the other way, from int to page, still needs an explicit static_cast, which ActivePage already does after range-checking. That is the direction where care belongs. Typing ShowPage and ShowPickWindow as kvx::MainPage means callers can no longer pass a stray int, so the magic numbers have to go.

Several edge cases need care:
- "File" becomes kUserPage, because the second tab is the user or data-file grid. FindItems still groups it with memory, and FindItemColumn still maps it through kFileItemKinds.
- The "page != Memory" rule for appending user column names must keep the same meaning.
- The Positions array is now indexed by the enumerator directly. I need to check that its size covers every page except monitor, since ResetPosition and FindNext never touch index 4.
- ActivePage's bound becomes page > kvx::kBatteryPage, which keeps the existing fallback to monitoring for out-of-range indices.
- Both switches must still cover all five enumerators, so the compiler's exhaustiveness warning keeps working.

Other code has to follow. The local page constants in the online and monitor controllers get deleted, and their uses switch to kvx::. The main form's tab-hiding loop, its default page, its page markers, and the caption array sized by kPageCount all change too. The status-panel loop over 5 is a different concept, so it stays. Tests that call Form().ShowPage with literals must use the named pages, because the int overload no longer exists. Any other callers of ShowPage or TFindPage across the project still need a look.

Tests should pin down several behaviours:
- The enumerator values match the real tab order, since a mismatch would now be silent in a new way.
- FindItems returns the expected header lists for each page and an empty list for monitor.
- FindItemColumn maps the serial item correctly on the user page.
- ResetPosition on the monitor page is a no-op.
- Double-clicking a battery row moves to the user or memory page and falls back to the battery page when nothing is found.
- The existing output tests should show that printing on the monitor page still yields an empty document and that exports from the memory and history pages are unchanged.